The coordinate-entry dialog test presses Return by sending the key straight to the Y field. That may not travel the path a real keystroke takes, so the test could pass or fail for reasons a user would never see. It should press Return the way a user does.

The test TypedPointsInDisplayUnits fills TxtX and TxtdY in display units and sends Return to TxtY with QTest::keyClick. It then expects the dialog to be hidden and EntryPointX and EntryPointY to hold 100 and 201. As I understand it, QTest::keyClick hands the event directly to the target widget. That probably skips the routing a real keypress gets through the application, such as shortcut overrides, the focus widget and the dialog's default-button handling. So a pass here does not prove that pressing Return in the dialog accepts it.

I will use a shared real-keystroke helper instead and include its header, so the test drives the same input path as the other dialog tests. The swap is one line because the helper takes the same widget and key.

One thing to watch is that real delivery may depend on TxtY having focus and the dialog being the active window. The helper's handling of that still needs a look. The assertions stay as they are: the dialog closes, and the display-unit values convert to the stored 100 and 201.